The JNI natives that decode and encode grey BMP images build an intermediate std::vector and then copy it into the Java array. That is an extra allocation and an extra full copy per image. The natives should write straight into the Java array's memory. The results must stay byte-for-byte what the vector-based decoder and writer produce, including padding bytes and rows missing from truncated files.

Today DecodificarBMP does two jobs in one pass. It validates the header and palette and works out where the rows start. Then it allocates a zeroed Pixels vector and memcpys each row in, flipping bottom-up files. GravarBMPCinza appends to a vector through the Por16/Por32 helpers. A native that owns a Java array cannot use either one without a temporary buffer. I will split decoding into two functions. LerLeiauteBMP returns the checked layout: width, height, orientation and the start offset. CopiarPixelsBMP copies rows into a caller pointer. DecodificarBMP becomes a thin wrapper that zero-fills and calls both. On the encoding side, EscreverBMPCinza writes into a buffer of TamanhoBMPCinza bytes. This is better than handing the natives a vector that aliases Java memory, which a vector cannot do. Moving the zero-fill out of the copy is the subtle part. Rows past the end of the file are now left untouched, so the header must say the caller zero-fills first. The writer has the opposite duty: it must store every byte, row padding included, because Java memory is not cleared.

The test should pin down both duties. For widths 1, 3, 4 and 5, which cover padding of 3, 1, 0 and 3 bytes, I write into a 0xAA-filled buffer and compare it against GravarBMPCinza's output. For the copy, I use a file whose top row is cut after one pixel and check that the destination keeps 0xAA where data is missing. The layout of a 20-byte prefix must also be rejected.